Recalculating a large project spends too much time reading each item rather than calculating. For every quota and bill it parses the unit text again, even though most items share a few units. Each bill searches its attributes for the position on every pass. Flags are compared as text, even when they hold the shared text a file read already gives them. Quota items also note their position by a separate route from lines and bills. I want the whole-project recalculation to be faster, with the same results, positions noted and flags stored as before.

Today readQuota and readBill call UnitFactor on the unit text for every item, and that parses the text each time. flagOf compares the stored flag text against the true and false texts with isBooleanText. readLine already records where the bw attribute sits, clamping indexes above the int16 range to LineCalculation::FarBW, and calculateLine uses that index to note the position. calculateBill does not. It calls prop::indexOf(item, attr::bw) on every pass. The quota path calls quota.item->beginCalculation(dx) before its lines, and it reads the quota only after the lines are summed.

Most of this repeated work can be skipped because of text sharing. Files read through the string pool share their texts, so items of one kind that repeat a unit point at the same character data. I will keep a small cache per reader. It holds the last unit text and its factor, and it recomputes only when the address or the size differs, or when the text is null. The cache holds a QString copy, not a raw pointer. That keeps the data alive, so its address cannot be handed to a different text while the cache still compares against it. The cache is thread_local, because walks could run on more than one thread and a shared one would race. I prefer this to a map from unit to factor: consecutive items nearly always repeat the last unit, and a single compare of address and size costs less than any hash lookup.

For flags, the pool has to adopt the shared true and false texts when reading starts. Then a false flag read from a file carries exactly the address of the text that setBooleanAt writes. flagOf can return False on a pointer match and fall back to the full comparisons otherwise, so text that is not shared still reads correctly. I only shortcut false explicitly, since that is probably by far the most common stored value. To make this work I need to expose the shared text from the typed-attribute code and adopt it alongside the names.

For positions, I will give QuotaCalculation and BillCalculation a bw index, filled in the same way as the line's, and route all three through one helper. The helper does nothing when dx is null, when the index is -1, or when noting is off. It looks the attribute up again only for the far case. For quotas, the plan walker must call readQuota before noting the position, because bw is now needed at that point. The new quota step takes over from beginCalculation there. I still need to check that beginCalculation did nothing beyond noting the position. A bill without bw keeps the index at -1 and notes nothing, which matches the old check on i >= 0.

Edge cases. A unit attribute that is missing yields UnitFactor of an empty view and does not touch the cache. A null unit text is always recomputed, so it cannot match a cached null. An attribute index above the int16 maximum has to go through FarBW and the lookup by name. Cached indexes stay valid only if nothing reorders a bill's attributes between reading and calculating. makeRoom runs after the indexes are taken, but it is worth checking that storing flags or quantities cannot shift bw.

Tests should cover several things. Flags read from a file, and flags set by hand with equal but unshared text, must both classify correctly. A run of items alternating between two units must get the right factor each time, and so must an item with no unit. Bills and quotas with bw, without bw, and with a far index must note the same positions as before. Whole-project results must be unchanged.